Reading the slip archive today needs the whole file in memory, even when it is read in pieces: the piecewise reader is told how much of one growing buffer has been filled, and it returns the whole table at the end. Checking a sheet against the stored slips, or loading a large archive, should not need that. I want a way to feed the archive in pieces that are not kept and get each record handed over as soon as it is whole. It must yield exactly the records a whole read yields, and it must hold no more than an unfinished line or record between pieces.

The reader used in readsInPieces and readsLikeTheLineRules works over a buffer that the caller keeps whole: it calls advance(filled) as more of the same bytes become valid, and finish() returns an ArchiveTable of every record. That is fine for small files, but memory grows with the archive, and the table is held even when the caller only wants to look at each record once. Searching the stored slips while checking a sheet is such a case.

The shape I am going for is a push reader, ArchivePieceReader. It is built with a visitor that takes a const SlipRecord&. Pieces go in through add(QByteArrayView), and finish() flushes whatever is left. It keeps only the bytes after the last finished record, or the unfinished line it is still scanning. I prefer a visitor to returning a growing list, because a list would bring back the memory cost I am trying to remove. I prefer it to a pull interface too, because the archive loader can then stream file chunks straight in. A held() accessor says how many bytes are buffered, so a test can pin the memory claim down rather than trust it.

The subtle part is who owns a record's bytes. A visitor may keep the record, as an archive loader collecting a table would. Or it may read its columns on the spot and drop it, as a matcher would. Both must work. If the record is kept, its columns must stay as they were after later pieces arrive. If it is not, the reader should be free to reuse its buffer rather than allocate for each record. Probably this means the record shares the reader's buffer, and the reader detaches or starts a fresh buffer when the record is still referenced. I need to check how SlipRecord holds its data before deciding. visitsInPieces covers both visitors over the readsInPieces_data rows, at piece sizes from 1 to 100, including 31 and 33 around the block edges. It compares columnsOf of the kept records, read after all pieces are in, against the expected columns.

Edge cases come from the line rules. A CR can end one piece and its LF start the next. A marker line can be split across pieces. A record can be longer than many pieces, and the last record can be cut short with no final line end. In readsLikeTheLineRules, random files are already checked byte by byte against the rules, read whole and through the growing buffer. I add a third path that feeds the same bytes to the push reader in random pieces of 1 to 79 bytes, and compare the visited columns with the expected ones.

For memory, visitingHoldsOneRecordAtMost repeats the saved record 2000 times and feeds it in pieces of 100 bytes. It records the largest held() seen after any add, and expects 2000 visits. The record is asserted to be 177 bytes so the bound stays meaningful. The peak must be below 177, because the marker line of a finished record is left behind, and above 0, so the check cannot pass trivially.

Beyond this test file, the line scanning probably wants wider masks to keep up with small pieces. The archive loader and the sheet check should then move onto the streaming reader, each with tests that streaming matches what the whole read finds.